A menu built from an item table, and each submenu it opens, should be wide enough for its longest row: the row's text between the side margins, plus room for the arrow on a row that opens a submenu. Long German captions are the real-world case. The menu should never be narrower than the width the caller asks for. It should also never be wider than the work area of its screen, even when a huge width is asked. Nothing holds this rule today, so a long row may be clipped or a popup may run off the screen without anyone noticing.

The popup tests already cover where a menu and its submenus open, for example that a submenu opens to the left at the screen edge. None of them say how wide a popup is. The width depends on three things: the width the caller passes, the text of the rows, and the screen. A regression in any one of them would go unseen. I still need to check that the popup's width logic really uses the widest row, counts the arrow on submenu rows, and clamps to the available geometry. If it does not, it changes along with this test.

I'll write one test with a table that mixes both kinds of row. The top menu has two rows of type 255, which open submenus. One of them has a long caption, "Alle Makros aus dem Ordner importieren". The submenu has two rows of type 1, one of them long as well. The expected widths come from the popup's own font through QFontMetricsF, rounded up with std::ceil, plus 2 * 8 for the margins. Head rows also get 14 for the arrow. That way the test doesn't depend on which font the machine has.

The test loops over four asked widths: 0, a narrow 60, a wide 400, and 5000, which is wider than any screen. The expected width is min(max(asked, needed), area.width()), where the area is the primary screen's availableGeometry(). The menu and the submenu are both checked against the same asked width. Their needed widths differ: the top menu's includes the arrow, the submenu's doesn't.

After each case I call DestroyMenuEx and FlushDeletes, so that OnlyPopup finds just the new popup. SCOPED_TRACE names the case that failed. The file will need QScreen, algorithm and cmath.